When a sheet field is refreshed, an edit box gets its text written back even if nothing changed. The caret then jumps to the start and any selection is lost, so the next keystrokes land in the wrong place. A box whose text is unchanged should keep its caret and selection, and a box the user is typing in should not throw the caret back to the beginning.

Today SetControlText always calls setText on a QLineEdit and then setCursorPosition(0), so a text longer than the field is shown from its start. It also always calls setText on a QLabel. Any refresh therefore resets the caret and clears the selection. That happens even when the refresh writes back the very text the user just typed, which is probably the common case when fields are re-synced after each edit. I compare against the current text and return early when it is equal. I convert once with ToQt so the comparison and the write use the same QString. When the text really differs, I still reset to position 0, but only if the edit is not the focusWidget(). A box being typed into keeps the caret where setText leaves it, which is the end.

Labels get the same equality check. This is harmless, and it avoids needless repaints. The interface comment on IZelvaWindow needs to promise the same behaviour. Tests should pin down several cases. An unchanged text keeps the cursor position and selection. A changed text in an unfocused box puts the cursor at 0. A changed text in the focused box leaves the cursor at the end.